Several of the alphabetical-ordering GUI test files each define their own private helper that looks up a child widget by object name and throws if it is missing. Some also define their own helpers that read the entries of a combo box or the top-level items of a tree. The copies differ slightly but do the same job. In the search-window tests, the loop that picks the "Cows" component is written out twice as well. The tests should share one lookup and one set of list readers from the common test support, so the duplication stops drifting and new tests have a single obvious helper to reach for.

Today each of these test files carries a templated `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the object name and throws `std::logic_error` with "no control " plus the name when nothing matches. The search-window file builds the name with `QLatin1String`. The editor and calcs files use `QString::fromLatin1` and a `W` parameter instead. Two of the editor files also define `entries_of` for a `QComboBox` and `roots_of` for a `QTreeWidget`. `test::rows_of` for list widgets already sits in the shared test namespace, so the support header is the obvious home for the rest.

My plan is to depend on one shared `test::child_named<T>` and shared `test::entries_of` and `test::roots_of`, then delete every local copy. One editor file already works inside the test namespace and calls `rows_of` unqualified. There the replacements can stay unqualified: `child_named`, `entries_of`, `roots_of`. The other files need the `test::` prefix. The shared lookup should keep the current contract, which is a reference return and a clear failure naming the missing object. Every call site dereferences the result, for example taking `&` for `QTest::mouseClick`, or calling `.click()` or `.viewport()`. A pointer-returning or gtest-assertion variant would force edits at every site. An assertion would also fit badly inside a function that returns a value, such as the lambdas passed to `expect_alphabetical_lists`.

In this file, `bookmark_shown_data` looks up the dialog's `Text1` and `Command1` inside a `QTimer::singleShot` lambda. Those uses move to the shared helper as they are. A lookup failure there still throws from inside the timer callback, so that behaviour stays as it is now and is no worse. The reference-editor test's `MSFlexGrid1` lookup switches over the same way.

Both search-window tests repeat the same loop over `List1`. It finds the item whose text starts with "Cows" and sets it as the current row. I'll move that into a small local `select_cows(QListWidget&)` with a comment explaining why that component is chosen: its first parameter row is the modifier "Feed". This loop doesn't belong in the shared header, because it is specific to this window's fixture data. The loop keeps the current behaviour of setting the current row for every match, which leaves the last matching item current. That is fine while only one component starts with "Cows". The helper doesn't pass through any "not found" signal. If no item matches, nothing is selected, exactly as now.

The shared helpers need a check on how they are declared in the support header. They should probably be inline or templates so that several test translation units can include them without ODR clashes. Each file must also still include the Qt widget headers it uses. With the local definitions gone, the `<stdexcept>` include in each file may become unused and could be tidied.

No new assertions are needed. The behaviour under test is the ordering of the shown lists, and it is unchanged. The existing tests are the check: they should pass with identical list contents. A missing object name should still fail loudly and name the control, not crash on a null pointer.